Saving a form issues tens of statements, and each one is handed over separately to the thread that runs server calls while the main thread waits. Every hand-over costs time, so a large save feels slow. I want a way to hand a whole block of work, with statements and commits in one transaction and beside it, to that thread once, and wait for it as for a single call. The wait must still be reported correctly: as a commit's while the block commits a transaction that wrote, otherwise as an ordinary call's. Failures must come out exactly as thrown.

Today `onServer` sends each call through `runAside` when `runsAside(attachment)` holds. `runAside` refuses if the call thread is busy or `g_awaiting` is set, starts the call on `CallThread`, and `waitDone(kQuietServerWaitMs)` spins before it sleeps. If the call has not ended by then, it calls the installed handler once with a single fixed `ServerCallKind` and a predicate that only asks whether the thread is done. If the handler returns with the call still running, the call is given up. So each statement pays its own hand-over, and the kind reported is fixed when the call starts.

I will add a public entry that takes a `Transaction` and a function, and runs the whole function as one aside call. The calls it makes then run on the call thread, where `runsAside` probably does not hold, so they run in place without a second hand-over. Off the main thread, or with no handler, the function runs directly. The obvious shortcut is to pass `runAside` a fixed kind, `Other`, for the whole unit. That is wrong when the unit stalls in a commit of a transaction that wrote, because the server may store that commit even if its answer never arrives. So `runAside` will take a function that reports the current kind. A plain call passes a constant. A unit reads an atomic that changes as the work moves on.

To track the kind, the call thread marks itself with a thread-local flag while a unit runs. Inside `onServer`, a small RAII guard sets the shared atomic to `Commit` when a commit runs within a unit, and puts back `Other` when that call ends, including when it throws. The atomic is needed because the call thread writes it while the main thread reads it. I am relying on `onServer` getting `Commit` only for commits of transactions that wrote, which the existing commit tests probably pin down.

The wait in `runAside` becomes a loop. The handler's finished predicate also returns true when the kind changes. After the handler returns, a finished thread ends the loop. A changed kind reports the wait again, under the new kind. Only a return with the same kind and the call still running leads to giving up. A unit skips the initial spin, because it almost certainly takes longer than any spin. One edge case: a unit may move to a commit and back while the handler is still running. The loop then reports the new kind only if it still holds when the handler returns, and otherwise gives up. The `busy`/`g_awaiting` guard still rejects overlapping units. I still need to confirm that `CallThread` carries the work's exceptions through unchanged, since the contract promises that non-DbError exceptions pass on as they are.

The header needs the declaration, plus documentation that the work must not touch main-thread objects. The implementation also needs the Transaction includes so it can reach the attachment through `transaction.core()`.

Tests should cover these points. A unit runs on the call thread when a handler is installed, and on the main thread without one. A `std::runtime_error` comes out as itself, and a duplicate-key DbError carries the same message as from a plain call. The transaction is still active afterwards, and its commit stores what the unit wrote. A frozen unit reports exactly one wait, `Other` or `Commit` depending on where it stalls, and its connection is broken after giving up. A unit that first waits on a locked row and then stalls in its commit reports `Other` and then `Commit`.